The diagnostic check sequence currently tests audio, GStreamer and thread cancellation, but it never looks at graphics. When X11 or OpenGL is broken, no issue is reported, and users get no hint about which DRI drivers are involved. The sequence needs a graphics check that reports broken X11 or OpenGL and helps locate the relevant drivers when OpenGL fails.

Today run_check_sequence sets the target bits and arch suffix. It then runs the audio and GStreamer checks in isolation through run_isolated, and check_thread_cancellation reports an issue when pthread_cancel misbehaves. Graphics is not covered at all. The check functions appear to come from a graphics checks header, probably check_x11_display, check_opengl and find_dri_drivers, and I need to confirm their signatures there. I plan a separate check_graphics helper because the steps depend on each other. OpenGL is only worth testing when X11 passes. TEST_FAILED for X11 most likely means there is no display to test, so I return without reporting anything. TEST_BROKEN reports X11NotWorking.

If OpenGL comes back TEST_BROKEN, I report OpenglNotWorking and then call find_dri_drivers in the parent. The isolated child probably crashed or hung, so it could not do that search itself, which is why the search cannot live inside check_opengl. The switch lists all three results so that a new enum value draws a compiler warning. A test should cover each X11 outcome. It should confirm that OpenGL is skipped unless X11 passes and that the DRI search runs only when OpenGL is broken.